Seeking in some containers shows the wrong picture. MPEG-TS files have no index, so a backward seek to a time can land on the keyframe after the target, or beyond the last keyframe near the end of the file. When that happens, both the exact seek and the player's seek show a later frame than the one asked for. Every seek should show the latest picture at or before the target, whatever the container. For a keyframe seek, every frame after it should come out, and the first one must not come after the target.

Right now seekKeyframe clamps the time to zero or more, then calls av_seek_frame with AVSEEK_FLAG_BACKWARD and trusts where it lands. seekExact decodes forward from there and keeps the last frame at or before the target. That only works if the landing point is at or before the target. A demuxer without an index, such as MPEG-TS, searches by timestamp. It can overshoot to the next keyframe, and then no decoded frame is early enough to be held.

I'll split out the raw container seek as seekTo and make seekKeyframe check where the seek landed. After each seek it decodes one picture. If that picture's time is at or before the target (with a 1e-9 tolerance), or if the aim has already reached zero, it stops. Otherwise it aims further back: first by a fixed step, kSeekStepBack of 1 second, then doubling each time. I prefer this to always seeking to zero, because that would decode the whole prefix of long files. Doubling keeps the number of retries logarithmic. Stopping at aim zero covers a target that lies before the first picture, and an empty decode at end of file ends the loop once the aim reaches zero.

The picture decoded to check must not be lost, so it goes into pending_. seekExact then has to read through next() instead of decodeNext() so that it sees that first picture. The header comment should say the result is now checked. Tests should pin the exact frame for targets before, at, and after the second keyframe in .ts and .mkv files, and the player's shown frame after a seek in .ts.